When the locale's character set is EBCDIC (or UTF-16/32), the program decodes arguments and paths in it. In those encodings "/" is not byte 2F and the letters aren't ASCII, so file names come out garbled and paths don't work. Such locales should fall back to treating each byte as its own character.

Right now systemEncoding() takes the run's code page from getRunCodePage() and uses enc::encodingForCodePage on it as is. Every argument, path and C library text is decoded and encoded through that encoding. The kernel reads "/" as byte 2F, so an encoding that maps 2F or the letters to other characters breaks path handling. The EBCDIC pages such as 37, 500, 875 and 1026 are like this, and so are the wide encodings 1200 and 12000. I'll add a predicate next to decodeSystemBytes that decodes each portable file name byte ("/", ".", "_", "-", digits, letters) alone and checks that it becomes exactly that one ASCII character. If the run encoding fails, systemEncoding falls back to kOneBytePerCharCodePage.

I check only the portable set and not all of ASCII. That way ASCII-based pages that give some other ASCII byte its own character, like 864's "%", still count as usable. A whole-ASCII check would wrongly reject them. The test should accept 65001, the one-byte page, 1252, 437, 864 and 866, and reject 37, 500, 875, 1026, 1200 and 12000.